The share server mishandles a busy host and slow clients. A host that sends a burst of requests gets connections closed beyond a small per-address limit instead of having the extra work wait its turn. A download waiting on the user's permission prompt occupies a send slot, so other hosts' downloads stall behind it. The prompt cannot learn that the asker has gone, and it can wait forever. A reader that trickles data holds a slot for good, and one address can take every running slot. Bursts should be served whole, and slow or abandoned work should not block anyone else.

Today a retrieve asks the permission listener with `MayDownload(address)`, and the comment says this happens before anything is sent, on the connection's thread. The connection thread reads the request, goes to pending, waits for its start and then runs the job. So the question is asked only once the connection has started, which means after it holds a send slot. While the user thinks about the prompt, that slot cannot serve anyone else. The listener also has no way to learn that the asking connection closed or that the server is stopping. Nothing bounds how long the question may wait, and the only deadline the listener enforces is the read deadline, through `AbortExpiredReads` and `SetReadDeadline`.

Admission is bounded per address by `maxPerKnownAddress` (64) and `maxPerUnknownAddress` (16), with `maxWaiting` at 64 and `maxConnections` at 256. When a bound is full, only "idle" connections may give way. These are readers past `kIdleAfterMs`, or keep-alives of unknown hosts. A single legitimate host sending a burst above its per-address cap simply gets refused. Nothing limits how many running slots one address takes, and nothing notices a peer reading a reply at a crawl.

I'll split the connection's life into reading, asking, pending and running. A retrieve asks its question before it enqueues, so a prompt never holds a send slot. `MayDownload` gains a `const StopFlag* cancel` that gets set when the asker leaves, when the question exceeds `questionTimeoutMs` (90 s), or when the server stops. I pick that timeout to be shorter than the client's wait for the first byte, so the client sees the refusal. The listener's periodic pass becomes `Supervise`, which replaces the read-only deadline sweep. While questions are open or replies go out, it looks every `kSupervisionPeriodMs`. It checks whether an asker's peer left with a zero-timeout `POLLRDHUP` poll, which does not consume data. `CheckSendProgress` drops replies whose rate falls below `minSendBytesPerSecond` over `slowSendWindowMs`. The fixed per-address caps give way to per-address running caps (15 light, 7 sends), sized above one host's job queue, plus a per-address waiting cap of 256. Overall bounds grow to 512 connections and 384 waiting.

I considered simply raising the per-address caps, but then one host could fill everything. Instead, when a bound is full, the host holding the most gives way. It first gives up a connection that asks for nothing, then its newest waiting one, so older waiters keep their turn. `MayGiveWay` replaces `IsIdle`. Asking and pending connections may always yield. Running ones yield only if they are unknown hosts' pings. Young readers and ended connections never yield. Evicted connections must stop showing in `GetConnectionInfo`. `AdmitFrom` and `Evict` lose the `evictedPending` out-parameter.

Other changes follow from this. The `reading_` counter goes away because `Counts` can scan the stages, and `ServerCounts` gains `asking`. `PickPending` becomes const. Deadlines are now general, so `SetReadDeadline` becomes `SetDeadline`. The pipe used to wake the listener becomes a single eventfd. I also add `OnHostBrowsed` to `ServerListener` with an empty default, called before serving any non-keep-alive request. Existing `PermissionListener` implementations need the new signature and should honour the cancel flag, for example through a StopWaker. They probably all need a look.

Tests should cover the following:
- A lone host bursting past the old 16 is served whole, with some requests waiting.
- Running per address never exceeds the two caps.
- A pending question gets its cancel flag set when the client disconnects, when `questionTimeoutMs` passes, and on Stop.
- A question waiting on the user does not delay another host's download.
- A trickling reader is dropped after the window.
- Under a full bound, the heaviest host loses its newest waiter rather than its oldest.
- A known host's keep-alive is never evicted.